Today the reader names a second report only when its content is byte for byte that of an earlier one. It says nothing when two different files cover the same days for the same application. That happens with a daily report read beside the week that contains it, or with a report saved again with different bytes, and those sales are then counted twice without a word. The reader should warn when a report holds days an earlier report already holds for the same application. The warning names both files, one shared day and the application. Both reports are still counted. A true copy keeps its existing warning and gets no second one.

Right now `readSalesReport` reads a report and, if it had a record line, calls `checkTakenTwice`. That function keys the content, compares it byte for byte with earlier reports of the same key, and warns "has the same content as". Nothing tracks which days each report covers. So a weekly report and a daily one inside it, or two differently formatted files of one period, pass silently and are summed.

I want to record, per report and per application, the days its records span, and compare them with earlier reports once the report is read. The set logic (collect, compare, keep, drop) belongs in a separate `held_days` unit. This file only feeds it ranges and decides when to check. The check takes the first earlier report that shares a day, the first such application in byte order, and the first shared day. The days are local days, so the result has to hold in every time zone.

The cost sits in the per-line path inside `keepRecord`. Working out a day range for every line would be wasteful, because nearly every line of a report repeats the same begin and end texts. I'll memoize the last pair of date texts in the reading memo. For texts of at most 16 bytes, their words plus their length identify them, so a match needs no string compare. Longer texts simply never match and are recomputed. On top of that, each `LabelSlot` gets a `dayStamp`. The memo's stamp bumps whenever a new pair of texts is remembered and at the start of every report. A slot notes the range for its application only when its stamp differs, so a given range is added once per slot rather than once per line. `slotOf` must reset `dayStamp` to 0 when it reuses a slot for another triple. Otherwise a new application could inherit a stale stamp and miss its days. When `context.datesNeeded` is false the dates were never converted, so the remembering path has to convert the texts itself. I'll keep that path out of line so the hot inline path stays small. Texts that hold no valid range leave nothing to note.

At the end of a report there are a few cases. If the source failed, the report is unreadable, so its collected days must be dropped and not kept. Otherwise `checkTakenTwice` should return whether it named a copy. A copy is named only as a copy, and otherwise the days check runs. In either case the report's days are kept after the check, so a report is compared only with those read before it. A report without any record line simply has no days to share. Memo state also resets per report: `remembered` turns false and the stamp bumps.

The existing test with two reports of the same content needs updating. The cases that were not copies but hold the same dates should now expect the "holds days that ... holds too (11/02/2008 for 'Chess'), so both are counted" warning. A header alone still yields nothing, and true copies still get only the same-content warning. The test should fix the zone to UTC. A new test should read several files with dated lines and check a few things: only the first earlier report is named, the application is the first in byte order, the shared day is the earliest, and the result is the same across time zones.

I should also double-check that noting happens only for records that are kept, probably after the date-window test in `keepRecord`. I also need to confirm how Ctrl-Z endings interact, though the days come from parsed lines, so they should be unaffected.